Several window-level test files each build their own Session by hand. Each one writes data files into a DataTree, makes a Fosdat window with recording sound and dialog fakes, loads the startup content, and shows and activates it. Each also redefines accessors for the catalogue view and the "Text2" panel. This boilerplate is repeated, and the copies already differ a little. New window tests should be able to declare just their data files and inherit the rest.

Right now the zoom test's Session owns a DataTree, a RecordingSoundCue, a RecordingDialogs and a unique_ptr to Fosdat. Its constructor writes REFS1.txt and calls writeCatalogue for FORAM and RAD. It then creates the window, calls loadStartupContent, and shows and activates it. It also defines view() and panel() itself. The mouse test's Session is nearly identical, except that it also resets sound.count to 0 after startup. I want one shared base that takes the data files as a list of path/content pairs. Catalogues would be given as ordinary files, with DataTree::catalogue(...) producing the content, instead of going through a special writeCatalogue call. That makes each test's setup a plain declaration, which reads better than a helper function each test has to call. With it, the includes for CatalogueView.h, Fosdat.h, DataTree, Fakes and QPlainTextEdit can move out of the tests into the shared header.

The shared base has to own the window and hand out view(), panel() and the fakes, so that percent(), viewport() and the other per-test helpers still compile. There is one difference to settle. The mouse test reset sound.count after startup and the zoom test did not. I will probably do that reset in the base for every test, so it needs a check that no zoom test counts startup cues. Writing a catalogue through DataTree::catalogue must also land at the same dat/BD path that writeCatalogue used. The existing tests passing unchanged is what proves the refactor.